The main-window test reads the status line by finding the status bar's first QLabel child. The status line is about to become its own widget, so that lookup would find nothing or the wrong label. The test should check the text the window actually shows, whatever widget shows it.

Right now the key-handling test takes the text from `window.statusBar()->findChild<QLabel*>()` and compares it with `window.app().statusLine()`. That only works while `statusText_` is a plain QLabel. I am replacing it with a `StatusLine` widget so the window no longer sets text format, height and size policy on a label by hand. After that, `findChild<QLabel*>` could return null and crash the test. It could also pick up some other label in the status bar.

I could switch the lookup to `findChild<StatusLine*>`, but that still ties the test to the widget's type. The window already holds `statusText_`, so a `statusLine()` accessor on `MainWindow` that returns the shown QString is the simpler path. The test then stops needing `<QLabel>`. The accessor returns a `const QString&`, so I still need to check that `StatusLine::text()` returns a reference and not a temporary. The comparison goes through `toStdString`, which has to keep the Japanese text, including the "一時停止" ending, byte for byte. The core now refreshes its figures at most once a second on ticks. So I also need to check that the shown text still matches the core's text at that point in the test.